The package builder keeps its own hard-coded list of the Visual Basic runtime DLLs and OCX files it copies from the system directory into the staged package. Other parts of the tooling probably need the same list, and a private copy here will drift out of sync. The list should live in one shared place and be used from there. The includes should also be tidied to match the module layout.

Right now `buildpackage()` declares a function-local static array, `runtimeFiles`, holding msvbvm60.dll, oleaut32.dll, the Jet and ADO pieces, the common-control OCXs, hh.exe, hhctrl.ocx and others. It loops over the array and calls `rt::copyFile` from `rt::getsystemdir()` into `st.filePath(file)`, returning a failure on the first file that fails. The list belongs to the runtime rather than to packaging, so keeping it inline in the packager invites duplication wherever else the runtime set is needed. I'll move the array into a shared header, runtimefiles.h, and include it here. The loop body stays exactly as it is, so copy order and error handling do not change.

The shared definition has to be usable from a header without giving each translation unit its own copy or causing duplicate symbols. An inline constexpr array of `const char *` fits, and it keeps the range-for over `runtimeFiles` compiling unchanged. At the same time I'm flattening the `common/` and `common/runtime/` include prefixes to bare names, so the include paths in the build setup need a look to be sure they still resolve. A test should check that the staged package holds the same set of files it did before, in the same order.